The driver tests build the 17-element inbound mail array with bare position numbers: 0 for the From line, 3 for the recipient addresses, 15 for the message id, 16 for the sender name, and so on. A reader has to keep a table of positions in their head to tell what a mail fixture means. A wrong digit produces a mail that quietly tests something else. The tests should name each field of the inbound array, and each outbound field they check, the way the driver knows them. They should assert exactly what they assert today, and a change to the layout should show up in one place.

In the conversion tests, every fixture passes `MailArray` a list of integer and text pairs. `WholeMailBecomesTheRecordAndIsDeleted` fills positions 0 through 13 plus 15 and 16. Other tests pair 2 with 3, 8 with 9, or 10 with 11. `SenderFromLineAndNameText` erases or overwrites element 16 of the json array directly. The meaning of each number lives only in the reader's memory, and the same bare numbers turn up in the mailgate, bad-input, soak and fault tests. Some of those build a `std::vector<std::string>` of 17 and set `e[14] = "0"` and `e[15] = id` by hand.

I want the tests to speak in the connector's own vocabulary, `connector::Inbound`. Each position gets a name: `kFromLine`, `kSubject`, `kRecipientNames`, `kRecipientAddresses`, `kAttachmentPaths`, `kAttachmentNames`, `kBodyPath`, `kPriority`, `kSendTime`, `kLetterhead`, `kCoverSheet`, `kExtraText`, `kStatus`, `kMessageId` and `kSenderName`. `Index()` turns an enumerator into the plain subscript that json and vector indexing need.

A local table of constants in each test file would be simpler, but it would be a second copy of the layout that can drift from the driver. Sharing the connector's definition means a reordering shows up everywhere at once. The sizes should come from the same place. That means `kInboundSize` instead of 17, and `kInboundRequiredUpper` for the "only 15 elements" case in the bad-input test. For the outbound side, the mailgate test's checks of `sent["array"]` use `Outbound::kSubject`, `kRecipients` and `kBody`.

Positions 7 and 13 are awkward, because the whole-mail test fills them with "not read" precisely to show the converter ignores them. There is no meaningful field name for them. I use `kUnread7` and `kUnread13`, which keep the position visible and say why the slot is there.

`MailArray` has to accept `Inbound` keys instead of `int`, which is a change in the testing support code. It also changes the mailgate `Mail()` helper. That helper sets `a[14] = "0"` explicitly, and once it goes through `MailArray` it sets no status at all. So I need to check that `MailArray` already fills the status slot with "0" by default; otherwise the mailgate fixtures change meaning.

The json `erase` and `operator[]` calls in the sender test need an integer, so they go through `Index(Inbound::kSenderName)` rather than the raw enumerator. The bad-input and soak helpers only rename subscripts. The bad-input file also moves from raw `SAFEARRAY*` to `platform::SafeArray` for the queued arrays. That should be checked together with `inprocess::MakeArray`'s return type and the mailbox queue's element type.

No test should change what it asserts; this is purely a readability and single-source change. The existing expectations are the safety net. They cover recipient pairing, the sender From-line and name rules, priority and send time, letterhead and cover sheet, rich text mode, ten thousand recipients, and the mailgate `SendMessage` contents. They should pass unchanged, which shows that every enumerator maps to the position the bare number used to name. It fills every field but the status, with distinct values apart from the three "not read" slots.